The descriptive-statistics unit tests are grouped under generic suite names such as WeightedMeanVariance, LocalStatistics, ResultFile and StatisticsListing. Nothing in those names says they belong to the descriptive-statistics feature. The end-to-end descriptive run test, by contrast, is already called DescriptiveRun. As a result, I can't select the whole feature's tests with one filter. The names also read as if they could apply to any analysis in the suite. I'd like all descriptive-statistics tests to share a recognisable name prefix, with no change to what the tests check.

This file tests the descriptive-statistics path. It covers the incremental weighted mean/variance against a two-pass computation, zero-weight and single-observation handling, and Gaussian and adaptive kernel local statistics. It also covers variable selection that skips coordinates, weight and dependent, the result file's header names and rows, an unwritable file raising gwr::io_error through gwr::wrscsv, and the printed listing layout. The test bodies are fine. The problem is the gtest suite names. WeightedMeanVariance, LocalStatistics, ResultFile and StatisticsListing carry no sign that they concern the descriptive feature. The run-level test for the same feature, DescriptiveRun, already carries one. So a filter like Descriptive* picks up only the end-to-end check and misses every unit test behind it.

There is also a naming-hygiene concern. A suite called ResultFile or LocalStatistics could plausibly be wanted by another analysis mode, such as the regression results. Tests from several files probably link into one binary, so two files using the same suite and test name would clash. I haven't confirmed any such clash today, but a feature prefix removes the risk up front.

The fix is to rename each suite with a common Descriptive prefix and keep a short tail that still says what the group covers. That gives DescriptiveMeanVariance, DescriptiveLocal, DescriptiveFile and DescriptiveListing. The individual test names stay as they are, because they already describe their cases well. I considered wrapping the tests in a namespace or introducing a shared fixture class. A namespace doesn't change the name gtest reports or filters on, so it wouldn't solve the selection problem. A fixture would mean converting TEST to TEST_F throughout, and most of these tests build their own harness and state, so a fixture adds structure for no benefit. Plain renames that follow the existing DescriptiveRun convention are the smallest change that gives a consistent filter.

One gtest constraint matters here: suite and test names must not contain underscores. The new names are plain CamelCase, so they are fine. The anonymous-namespace helpers, such as cloud, harness, tempdir and descriptive_state, are untouched, since only the macro's first argument changes.

Anything outside the test sources that refers to the old suite names needs checking. That includes CI filters, scripts, or CMake test discovery that records test names. If discovery registers tests by full name, the registered names change. That is expected, but any exclusion lists keyed on them would silently stop matching. Alongside this, the DescriptiveRun test compares the whole listing output as one string. I'm changing it to compare line by line, asserting each line with its line number and then the line counts. A mismatch then points at the exact line instead of dumping two large strings. This needs std::min, hence an added algorithm include there.

Since no assertions change, there is no new behaviour for a test to pin down. The check is structural. Running with a filter of Descriptive* should now select every descriptive-statistics test, both the ones here and DescriptiveRun. The test count under the old names should match the count under the new ones, and all tests should still pass exactly as before.